Fractions of an inch are always rounded to the nearest 64th, which can mislead someone at the bench. A clearance of 0.084" shows as 5/64, which leaves too little room. A slot of 0.409" shows as 13/32, which is too short. A width to cut of 11.306" shows as 11 5/16, which is too wide. Where a measurement has to stay on one side, I want to be able to ask for the fraction rounded up or rounded down to a 64th. Values that are already on a 64th should not jump to the next one because of floating-point noise.

Right now formatSixtyFourths takes the absolute value of the inches, multiplies by 64 and calls llround, so every fraction is the nearest 64th. It takes the sign from the input. formatInches calls it the same way, so neither one can be told to lean one way. I want a rounding mode to pass through both: Nearest, Up and Down. Up means toward plus, so it is a ceiling and not a rounding away from zero. Clearances and slots need Up, and a width to cut needs Down.

The count has to be signed so that ceil and floor act on the real value. The "-" sign then comes from the signed count, not from the input. Because of that, -0.084 rounded up becomes -5/64 and not -6/64, and the test should pin that case down. A plain ceil would turn 0.250000000001 into 17/64, so I subtract a small tolerance before the ceil and add it before the floor. I set it to a billionth of an inch expressed in 64ths. Nearest still rounds the plain scaled value. One more effect of the signed count: with Nearest, a tiny negative value that rounds to zero already returns "0" before any sign is added, so that case is unchanged. The existing callers should probably get Nearest as the default, and I still need to check the header for that.

The tests should cover the three bench examples, with 3/32, 27/64 and 11 19/64 as the expected results. They should check that exactly 1/4 stays 1/4 with both Up and Down, and that 1e-12 on either side of 1/4 stays 1/4. They should check that 0.001 rounded up gives 1/64, that 0.015 rounded down gives "0", and the negative case rounded up. In formatInches, a result of "0" from a non-zero input still shows the "under 1/64" note, and that path now respects the rounding mode too.